When a program is killed while making a linked folder this home's own, what it leaves behind can outlive it. The half-made copy may be left for good, and the link to the other home may be lost. This happens when the folder has already become a real folder, because then later starts never clean up after the killed one. A program killed at any moment should leave only things the next start can recognise as its own and tidy away. The player's link must always end up kept as "<folder>.other-home", and folders the player named alike must stay untouched.

Today MakeOwn makes a marked folder "<folder>.copy-XXXXXX" with plat::MakeMarkedFolder and copies the other home's files straight into it. plat::SwapInFolder then puts that same folder in the link's place, without its mark, and moves the link to the free "<folder>.other-home" name. Leftovers of earlier attempts are cleared only inside MakeOwn: it walks the home and calls RemoveTree on each entry CopyBeingMadeOf proves is a copy of this folder. MakeOwn returns at once when the folder is not a link. So once a swap has happened, or a folder was made fresh, nothing ever looks at the copies left beside it.

The cause is that the copied folder is the marked folder. Dropping the mark and swapping it in are separate steps. A kill between them, or partway through, can leave a copy-named folder with no mark, which is indistinguishable from one the player made and so stays forever. It can also leave a mark inside the folder that was swapped in. I want the mark to sit in the marked folder for as long as that folder has its name. The copy should be made one level down, as made/<name>, created with CreateDirectories before CopyTree runs. The folder swapped in then never carries a mark. The link swapped out lands in the marked folder, and that folder goes last, through plat::RemoveMarkedFolder. The platform side gains staged names and marked-folder clean-up helpers to match. I could instead keep copying into the marked folder and try to order the mark removal around the swap, but the gap between those two steps stays however they are ordered.

Because the link now lands inside the marked folder, it must be moved out before that folder is removed. A KeepLinkAside step moves made/<name> to a free aside name with MoveWithoutReplacing, trying up to 10 times on EEXIST. FreeAsideName factors out the existing search through "<folder>.other-home", ".1" and so on, under 1000. If the link cannot be moved, the marked folder stays with it, and a later start keeps it aside and removes the rest. The notice then reports the path where the link actually is.

Clean-up also has to run where the folder is no longer a link. ProgramFolder, on its non-link branch, calls a new RemoveCopiesLeftOf. That returns quickly when plat::HasMarkedFoldersLeft finds nothing. Otherwise it takes the same "<name>.copy" lock MakeOwn uses and clears only if it gets the lock, because a program holding it is mid-copy and its folder must stay. Both MakeOwn and this path go through plat::RemoveMarkedFoldersLeft, which removes only what a mark proves. Before each removal it keeps the link aside, and it leaves alone any folder whose link cannot be moved. The failure path switches from RemoveTree to RemoveMarkedFolder as well.

Edge cases I need to handle. A player's "tessel.copy-backup" must never be touched. Creating made/<name> can fail, which should give an error naming the path. A stop during the copy must still leave the folder as it was. If a second program comes along, it must not remove a copy being made.

For tests, I am adding a ZEPH_KILL_COPY_AT hook. It installs a step hook that raises SIGKILL at a named folder step, so each step of making, marking, copying, swapping and removing can be killed in turn. After each kill, a fresh start should end with the folder real and holding the copied files, and the link kept as an ".other-home" name and still leading to the other home. No ".copy-" or staged leftovers should remain, and a player's alike-named folder should be untouched. The file-level test should check that the copy is made inside the marked folder, that the mark sits beside it and not in it, and that the marked folder empties and goes.